Hex-digit decoding is defined several times over. There is a branchy per-byte function, and two other places each build their own 256-entry table from it at first use. A third place has its own digit check. One shared, compile-time digit table is wanted so every caller agrees and hot loops avoid per-byte calls and lazy initialisation.

Today text2num walks three ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns kNotAHexDigit otherwise. The list decoder builds a lazily initialised static table by marking separators kSeparator and calling text2num for every other byte. The Finder's digit_values() builds one the same way, calling text2num for every byte. That means duplicate tables, a thread-safe static guard on each access, and no constexpr use. I'm making text2num a single index into kHexDigitValues, a 256-entry table that the header probably has to define as constexpr so that kByteClasses can copy it at compile time and digit_values() can return a reference to it.

The table must reproduce the old mapping exactly: values 0–15 for the three ranges, kNotAHexDigit for every other byte including 0x80–0xFF. Because indexing by unsigned char covers every byte, no bounds check is needed. The canonical-line check's local is_hex_digit moves to util::is_hex_digit, which should agree with the table. A test should compare text2num against the old branch logic for all 256 bytes, check that separators still classify as kSeparator, and cover mixed-case digits.